The optimiser reports only its best result sets. It keeps nothing about how gain varies across the rest of the length and flag-level grid, so there is no way to tell whether a top result sits on a broad plateau or on a lone spike. I want an optimise run to be able to record, for every length and level, the best gain it visited there. Recording must not change any result. When the range is too large to hold such a grid, the run should still complete, record nothing, and explain why, giving the size involved.

Today `SweepRatios` does a coordinate ascent over the ratios for one prepared length. It hands every visit to the `CBestList` and then lets it go. Per-cell information survives only when a visit ranks among the best result sets. Rebuilding a landscape from `m_results` would therefore leave most cells empty. A second sweep afterwards would double the cost. The grid has to be filled during the same sweep, at the point where each ratio step's per-level gains are already in hand.

My plan is to give `SweepRatios` an optional row pointer, one slot per flag level. After each ratio step it keeps the higher of the stored gain and the new one. A NaN gain never replaces a number, and a cell that nothing visits stays NaN. `Measure` runs a timed trial sweep for the estimate, so it passes null and the landscape holds only real visits. `Optimise` takes an optional landscape. Before the sweep, the landscape is sized to the run's low length, length count and levels and filled with NaN. If the cell count is over a fixed cap, it is left empty and given a message in `unrecorded` that states the size. The prepare step also has to clear anything the caller left in it. Each length probably belongs to one worker at a time, so rows shouldn't need locking, but I still need to check that against the threading code.

The test should compare against the existing straightforward sweep, which already lists every visit with its length, level and gain. For one set and three sets, with two threads, each cell in lengths 1 to 6 and levels 0, 20, 40, 60, 80 must equal the maximum non-NaN visited gain, compared bit for bit so NaN cells match as well. The sizing fields should read low length 1, six lengths, and those five levels, with `unrecorded` empty. A run without a landscape must give the same result sets with bit-identical GN, which shows that recording is passive. Each result set's GN must also relate to its cell. The first result set in a cell must equal the cell exactly, because that is probably the highest-ranked visit there, and any later ones must be at or below it.

A second test covers the cap. It sets up a range from ML 1 to MU 100000 with a stop flag already raised, so nothing is actually swept. The landscape passed in is pre-seeded with one gain. Afterwards it must report not recorded, and the message must contain 10000000. That number is probably the cell count the range asks for.

Other parts follow from this. The CLI optimise command will write the landscape and report, for each result set, its landscape value and the plateau around it. It needs checks that those output paths are not the project or output paths. Simulate gains a figures block along the way. Both need their own coverage, which the CLI tests handle.